When a network connection to the device fails, the transport only reports that opening failed. It gives no reason. A user cannot tell a refused connection from an unreachable host or a connect that timed out, so diagnosing setup problems is guesswork. The network transport should record why its last open failed, as an errno-style reason, in the same way the serial and HID transports now do. Callers can then show a meaningful message and decide whether retrying makes sense.

Today connectTo chains setIoTimeouts, setNonBlocking, startConnect and finishConnect as booleans. Any failure closes the socket and returns false, and the cause is lost. startConnect already inspects errno and treats EINPROGRESS and EINTR as "under way", but everything else collapses to false. finishConnect loses information twice. A poll that never reports POLLOUT and a nonzero SO_ERROR both become false, even though SO_ERROR holds exactly the reason the user needs, such as ECONNREFUSED or EHOSTUNREACH.

The base Transport now has failOpen, which stores an errno and returns false, and openError, which reads it back. So my job is to carry a real errno to that point. I'll change startConnect and finishConnect to return 0 on success and an errno otherwise. I prefer that to keeping bools and re-reading errno in the caller, because the SO_ERROR value never lands in errno. The wait timing out has no errno of its own, so I report ETIMEDOUT for it. A failed getsockopt returns its own errno. For the two setup helpers, which still return bool, I capture errno right after they fail. The errno has to be captured before ::close runs, since close could overwrite it. The socket() failure also goes through failOpen(errno). failOpen maps a 0 to EIO, which covers any path where errno ends up unset.

A test should pin down several cases. Connecting to a closed local port should leave openError at ECONNREFUSED. A connect that never completes within the wait should report ETIMEDOUT. A successful connect returns true and leaves openError unchanged. Whatever surfaces openError to the user probably still needs a look, so it can render these values.